At startup the start picture is fully decoded even when a home page is configured and the picture never shows, which wastes startup time. Decoding should wait until the picture is actually shown. A wallpaper setting that is empty, missing, not a picture or an empty file should still fall back to the shipped wallpaper.

Today TStartPicture is a QLabel with scaled contents. loadFromFile runs a QImageReader, reads the whole image and hands it to setPixmap right away. So every start pays for a full decode even when a home page covers the picture. I want loadFromFile to check only the header: canRead and a non-empty size. That still rejects missing files, non-pictures and empty files, so the caller can fall back. Then the pixels get decoded on the first paint. A QLabel needs its pixmap up front, so I am turning the widget into a plain QWidget. Its paintEvent stretches the pixmap over rect(), which keeps the old scaled-contents look, and it fills with the window colour if decoding fails anyway. A public picture() accessor decodes on demand, which tests and callers can use. A flag keeps a failed decode from being retried.

Tests should cover the settings value in each case: a shipped picture, no name, a missing file, a text file and an empty file. For each, they should check fileName(), including the fallback, and that picture() comes back non-null. The home-page test should also check that the address and tab title still show the home page a moment after it loads. That check probably ties to other startup work, which still needs a look.